Each window (the journal, the catalog, the estimate editor) builds its own settings panel by hand: a tab widget, pages, check boxes and a font button, all written out again every time. The copies drift apart. The panels should be built once, in one shared way, so they look and behave the same everywhere.

The estimate window's header declares its settings panel as a raw QTabWidget pointer and forward-declares QTabWidget. Elsewhere in the project, the journal and catalog windows each build their panel by hand. One uses a private addCheckBox helper, the other uses local lambdas, and both repeat the same "btnFont" push button setup. I am moving that construction into a shared SettingsPanel in common, with addPage and addCheckBox. For this header, that means forward-declaring SettingsPanel instead of QTabWidget and changing the type of m_settings. The check-box members keep their plain QCheckBox type.

The matching source file also has to change: its buildSettingsPanel, and the includes it no longer needs, probably QTabWidget and QFontDialog. I would rather have a shared class than keep a per-window helper, because three windows now share the same code. A test should check that the object names ("pSettings", page and check-box names) stay the same, so that restoreSettings and storeSettings still find their keys.